Opening a database file in TDataModule12::Soubor restores the cursor and clears the status line through a hand-written catch-and-rethrow block, with the same cleanup written again after the try. I want this done the same way as the other restore-on-exit spots in the codebase, without duplicated cleanup, and behaving the same whether or not opening fails.

Today Soubor sets the hourglass cursor and the "Otevírám databázi..." status, then runs Close, SetExclusive(false), SetReadOnly(false), SetTableName and Open inside a try. The catch(...) resets the cursor to crDefault, clears the status and rethrows. The same two calls then appear again after the try for the normal path. The logic is correct, but it is written twice and could drift, and the same pattern shows up in other modules too. A guard header, platform/rtl/scope_guard.h, is being used across those places, so I include it here. I create a TScopeGuard right after setting the hourglass, with a lambda that restores crDefault and clears the status. The table calls then run without a try.

Unlike TDataModule2, this cleanup must run on success as well as on failure, so I never call Dismiss. The guard has to be constructed after SetCursor(crHourGlass) and SetStatus so that it covers every table call. A test should pin down two things. After a successful open, the cursor is crDefault and the status is empty. When Open throws, the exception still propagates and the same restoration has happened.